Spreading colour onto a large photo with the classic model is slow. Almost all of the time goes into converting each pixel's colour to HSV and back, even though the same colour at the same brightness comes up again and again. Both the written result and the live preview should be faster. The output must not change at all: every pixel written to the layer has to be exactly what the per-pixel colouring would give. Pixels that were already coloured must stay untouched. This has to hold for the classic model and for the natural model.

Today `SpreadColouring::writeRow` walks each photo row. For every layer pixel that still equals `uncoloured`, it calls `pixel()` with the HSV value (the largest of r, g, b), the row's luminance and the chroma's red and blue differences. The preview loop does the same using the rounded luminance. In the classic model, `pixel()` goes through `QColor`'s HSV conversion for every pixel, and that conversion is where a spread spends most of its time. Neighbouring pixels very often come out at the same colour with the same value, so most of that work is repeated.

I want a small cache inside the colouring's source file. It keys on the colour's 24 RGB bits plus the 8-bit value and stores the finished `QRgb` with the colouring's alpha. Every slot keeps its full key, so a hash collision only triggers a recompute and never returns a wrong colour. The colour to look up comes from `ColourSpread::colourFor` on the luminance and the two differences. When both differences are zero, I skip the cache and call `pixel()` as before, because that case may take a different path. The natural model doesn't use the cache at all. I make a fresh cache per row write and per preview pass instead of putting it inside `pixel()`. That way `pixel()` stays const, and rows written on different threads never share mutable state. I could also cache only the hue and saturation, but that would still leave the `fromHsv` conversion for every pixel.

The whole risk is that the fast path drifts away from `pixel()`. This can happen through rounding in `colourFor`, or through a value that differs from luminance. So the test should check the written layer against `pixel()` itself, not against a stored image. It uses a real colour photo, `chelsea.png`, where HSV value and luminance really differ. Marks are sampled from the photo's own colours so the spread has real chroma, and `ColourSpread::compute` has to report `Spread`. The layer starts half coloured: the left half of every even row is set to `0xDC20C040`. This checks that those pixels survive untouched. Every other pixel must equal `colouring.pixel` called with the photo pixel, the luminance from `luminanceRow`, and the chroma differences. A data row covers each model.

There is one more check I want. More than half the pixels must come out at `style.alpha()`. Without it, a write that left the layer empty would pass, or one that only ever took the zero-chroma branch.